When preview playback reaches the end, the position label and bar are cleared. A position report that arrives late, either the last frame's position or the one from the rewind to the start, then writes over them again. After the end, or after Stop, the label should stay at 00:00:00 and the bar at 0.

At present TfrmMain::PlayerPosition always sets lblPosition from qv::PreviewTimeText(APTS). It also moves trcPosition whenever no seek is in progress and the duration is positive. The player works asynchronously, so a position can still arrive after the end handling has cleared the controls. That can be the final frame's timestamp still on its way, or the report from the rewind seek to 0. The stale value then shows up again. Filtering per timestamp does not work, because both the last position and 0 are valid values in other states. The preview already knows whether it is stopped, so I return early from PlayerPosition when preview_.Stopped() is true. This probably covers an explicit Stop as well as the end.

In the existing end-of-playback test, after the seek to 0 and the pause, I feed PlayerPosition(4'040'000) and then PlayerPosition(0). I expect the label to read "00:00:00" and the bar to be at 0. After that, pressing Play still has to reopen the file as before.